Several test files each define their own throwaway temporary-directory helper, with different naming, different cleanup and different accessors. Some do not clean up when a test fails partway. Tests should share one helper that creates a fresh directory and always removes it, so that behaviour is consistent and duplication goes away.

In this file, TempDir builds a path under fs::temp_directory_path() from "corvane_kc_", the gtest random seed and the current test name. It clears any leftover, creates the directory, and removes it in the destructor. It offers str() and operator/. Other tests do the same job differently. One uses mkdtemp under /tmp, one a ClockSeed() suffix, one a pid plus test name with TearDown cleanup. The state-ops test uses a pid-named directory and only calls remove_all at the end of its body, so an early return from a failed ASSERT skips the cleanup. The web test helper declares yet another TempDir in its header, with Write and Read.

I mean to drop this local class and include the shared header, as the other tests do. Because the web helper's TempDir is going away, every file must use the one shared class. The catch is the accessor names. This file calls str() and dir / "name", while others call path(), File(), Names(), Write() and Read(). Each call site needs checking against what the shared class offers, or it needs adapting, since the collection test passes dir_.path() directly to SetFileRoot. Each test should still get a unique, empty directory that is gone afterwards, even when the test fails.